Today an HTTP transfer can only be bounded by read inactivity. A server that trickles bytes, or a chain of redirects, can keep a fetch alive for as long as it likes, and a body of any size is accepted and stored. Callers that fetch small text, such as the shell and update text fetches, need two more limits: an overall time bound on the whole transfer, redirects included, and a cap on body size. Crossing the size cap should report its own distinct failure status.

Right now `Transfer::run` arms only `m_idleTimer`, which is single-shot and restarted as data arrives, so it catches silence but not slowness. `readAvailable` reads chunks into `m_chunk` and hands each one to `m_sink` with no check on the running total. For the time bound I add a second single-shot `QTimer`, `m_deadlineTimer`. It starts once before `startRequest` when `deadlineMs > 0` and stops alongside the idle timer after the loop exits. Because it is started once per `run` and never restarted by a request, redirects count against the same budget. On timeout it reuses the existing `Status::Timeout`, with a message that sets it apart from the idle case.

For size, I check before passing a chunk to the sink, so nothing past the limit is stored. I put the rule in a pure helper, `bodyTooLarge`, next to `bodyComplete`, because it is testable without a network. It trips when `m_received + size` exceeds the limit. It also trips when a Content-Length larger than the limit is announced, but only for unencoded bodies, since an encoded length does not describe the delivered bytes. Zero means no limit. The check runs only when a chunk arrives, which means an oversized announcement still does not fail before any data comes in. A new `Status::TooLarge` goes in the enum, and anything that switches over `Status` probably needs a look.

Tests should pin down the helper at exactly the limit (not too large) and one byte over, the encoded versus unencoded announced length, and the zero-limit case.